The simulator test helper always adds its own `--listen 127.0.0.1:0` and a fresh pty path in its temp directory. A test that restarts the simulator cannot keep the same port or pty path, so it cannot check that a dropped link comes back. Options the caller passes should override these defaults.

Right now the SimProcess constructor adds `--listen 127.0.0.1:0` whenever `transports` includes Tcp. It also adds `--pty <dir>/ttyZ810` whenever it includes Pty, and records that as `m_ptyPath`. It does this whatever `extraArgs` holds. If a reconnect test passes its own `--listen` or `--pty` so a second simulator appears at the same endpoint, the command line probably ends up with the option twice. `m_ptyPath` would also point at the wrong device.

So I let the caller win. I skip the default `--listen` when `extraArgs` already contains that token. When `extraArgs` has `--pty` followed by a value, I take that value as `m_ptyPath` and add nothing. Without a value, I keep the old default under the Pty flag. Keeping the transport flags instead of adding another constructor parameter leaves existing callers unchanged. The `--listen` check matches the exact token only, so an `=` form would not be caught. A test should start the simulator with an explicit pty path and confirm the helper reports that path.